When the saved sync state for a collection cannot be read all the way through, reading it quietly hands back only the rows that came before the failure, or none at all. The contact and reminder syncs then take that as the real state and treat the missing items as unknown, so everything may be sent up to the server again and duplicated. A read that breaks part way should count as a failure that the caller can see and stop on, not as a shorter state. While at it, the long SQL strings in this file should be re-wrapped for readability.

Right now `SyncState::items` prepares the SELECT on "SyncItems" for one collection, reports through `failWith` only if `exec()` fails, and then loops on `read.next()` until it returns false. But `next()` returns false both at the real end of the rows and when stepping fails part way, for example a locked or damaged database. In the second case the loop simply stops, and the function returns whatever it has collected with no error set. The caller cannot tell a short list from a complete one.

The fix is to check `read.lastError().isValid()` once the loop ends. If it is set, I call `failWith(error, read)` and return an empty list, the same way the `exec()` failure path does. I considered checking inside the loop on each row, but the error only shows up when `next()` returns false, so one check after the loop is enough. I return an empty list instead of the partial one so no caller can make decisions from half the state, even by mistake. A list that is really empty, with no error, still comes back empty with `error` untouched. So callers have to judge by the error string, not by whether the list is empty.

That puts the work on the callers. `ContactSync::run` and `ReminderSync::run` pass `&why` into `items`, and they need to check `why.isEmpty()` right after the call and return `databaseFailure(why)` before `SyncSteps::incoming` works with a missing state. That assumes `why` is empty on entry. It probably is at that point, but I should check, because leftover text would make every run fail. Other callers of `items`, if there are any, need the same look. `itemOfLocal` has a similar pattern: it returns nothing when `exec()` or the first `next()` fails. That already reads as "not found" and only covers a single row. I'll leave it alone apart from re-wrapping its query string, like the prepares in `keepOnly`. Those are pure formatting changes with the same SQL text.

A test should cause a failure during stepping, after `exec()` has succeeded. It should check that `items` returns an empty list and fills in `error`, and that a sync run then stops with a database failure and does not upload anything. A second case should check that an existing collection with no rows still returns an empty list with no error.